When I insert a record from a browse that shows a limited range (for example the lines of one order), the new record starts out blank. It does not belong to the range the list shows, and the user has to re-enter the range values by hand. New records should arrive pre-filled with the current range limits, both in the update form and in edit-in-place.

Today FileManager::PrimeRecord always zero-fills the buffer and resets AutoIncDone. In edit-in-place, the browse primes the buffer itself. That path can fill the range fields right after priming and before PrimeAutoInc. The form path is the hard one. The browse hands off to the ask procedure, and the window controller's PrimeForRequest calls PrimeRecord on the primary again for an Insert. That second call would wipe out anything the browse put in.

I could move range priming into the window controller, but it knows nothing about sort orders. Instead, PrimeRecord gets an optional argument to suppress the clear, and the file manager gets a flag that a caller sets when the next prime must keep its values. The browse primes the buffer, copies the range fields, and raises the flag. PrimeForRequest passes the flag into PrimeRecord and clears it. The browse also clears it after Window->Run returns, so a form that never reaches PrimeForRequest does not leave it set for a later insert.

For range fields, only the low value is copied. I skip Current limits, and I skip the last field of a Pair, because it may lie anywhere between its bounds. Tests should check three things. An insert through a form keeps the range values, and AutoIncDone is still reset. A plain insert still clears the buffer. A Pair range's last field is left untouched.